Filling transparency with a colour, counting the pixels that are not fully opaque, and readying a Gray or Rgb picture for transparency are all slow on large frames. They go pixel by pixel through generic sample accessors, and the fill also copies the whole picture more than once. The results are correct, and they must stay exactly the same to the sample: the same rounding, the same rule that a gray picture with alpha becomes colour only when a coloured fill actually shows, and the same counts. Only the speed should change, for both 8-bit and 16-bit pictures.

Today FillFrame, for GrayAlpha or Rgba, first decides whether a gray picture must become colour. It does this by scanning alpha with Sample in a nested x/y loop, and then calls GrayToColour, which copies the picture. CompositeOver then rewrites each non-opaque pixel in place through Sample/SetSample, and WithoutAlpha copies it once more through Converted with a per-pixel lambda. CountNotOpaque for non-indexed layouts calls PixelColor on every pixel and compares alpha to 65535. ColoursMadeTransparent and WithAlpha walk through Sample as well. Every sample access goes through a generic accessor that switches on bit depth, and the fill path copies the whole frame up to twice.

The cure that fits is to work on the raw interleaved bytes, with the sample type as a template parameter: uint8_t or uint16_t, picked once per frame from Bits(). The pixel count is Width × Height, and the code steps a typed pointer by the number of samples per pixel. I assume the Bytes() storage is tightly packed in native-endian samples for 16-bit pictures. That needs checking against Raster before I rely on it, because the reinterpret_cast depends on it. I'd rather do this than make Sample faster, since the per-call switch and bounds logic is the cost, and the loops are simple enough to specialise.

For the fill I produce the output layout directly. Rgba becomes Rgb. GrayAlpha becomes Gray when the fill is gray or every pixel is already opaque, and becomes Rgb otherwise, which reads the one gray sample for all three outputs. That is a single pass into a Raster::Uninitialized target and replaces the composite-then-strip pair. It also changes one detail: the old code skipped opaque pixels, while the new one computes Over for all of them. That is harmless only because Over with a equal to top returns p exactly: (top·p + top/2)/top rounds down to p. Over becomes a template whose top comes from the sample size. The sum is done in 32 bits for 8-bit samples, where 255·255·2 plus rounding fits, so the division by a constant stays cheap, and in 64 bits for 16-bit samples as before. The palette path keeps using the 8-bit form.

CountNotOpaque splits by layout. Alpha layouts count alpha below the maximum. Gray and Rgb count pixels equal to the key when there is one, and return 0 with no key. This is what PixelColor's alpha produced for keyed pixels, presumably, so I should confirm that PixelColor treats only an exact key match as transparent. Indexed keeps its histogram. ColoursMadeTransparent keeps its logic but reads samples directly. For gray it builds the KeyColor by repeating the one sample, as before. WithAlpha's non-key branch becomes a direct copy that appends an opaque alpha, and the key branch still goes through KeyToAlpha.

Edge cases to watch: zero-size frames, where the count is 0 and nothing should be touched. 16-bit palettes don't exist, so Indexed stays separate. The GrayAlpha picture that is all opaque under a coloured fill must stay gray. Rows must have no padding, or the flat loops walk wrong. The comment on MadeTransparent loses its "Gray and Rgb only" note because the templated function now says so itself. I should check whether WithoutAlpha, GrayToColour or Converted still have other callers before removing anything they need.

Tests should compare fills against a straightforward reference at both depths. They should cover the rounding at a midway alpha, the gray-versus-colour output layout for GrayAlpha under gray, coloured and all-opaque cases, and CountNotOpaque for keyed Gray and Rgb, unkeyed opaque pictures, and alpha pictures. PrepareForTransparency should still pick a key or add alpha as before for 8- and 16-bit Gray and Rgb.